Deleting a member card gives the referral points back by taking them off whichever card now holds the referrer's number. If that number has since been returned and reissued, or passed to another card by a replacement, a card that was never credited loses points. Undoing a sub-card allocation has the same weakness. It catches a number issued again afterwards, but not one that a replacement handed over. Both should leave a later holder of the number untouched.

Today DeleteMemberCard reads the referrer by its jsrkh number and subtracts the deleted member's jljf from that row's jf, without asking whether the row is the card the issue credited. The allocation undo has a local IssuedAfter check that compares only the holder's blrq with the record's time. That misses two cases. A replacement can give the number to an older card, and the windows stamp the time they were opened, so a reissue can carry a time earlier than the posting it follows. For those cases the arrival time is not enough, and the departures count too. These are a replacement naming the number as xkh, a replacement of the number as kh, and a return recorded under the retired "TC" number.

I'll build one shared check next to the member records, taking the holder row, the number, the moment and whether the same second counts as later. Unknown dates decide nothing. That means moving RetiredCardNumber there and having the card-accounts header include it. The undo treats the same second as later, because a return and reissue can land within that second. For the delete I pass false, since the referrer issued just before the member may share its second. The undo benchmark's expected queries grow by the six lookups. Tests should walk through each route of the number to a new holder: return then reissue in the same second, reissue from an earlier-opened window, return then replacement, replacement then replacement, and deletion then replacement. In each, the undo must pay nothing and change nothing.